This test fixture builds its own German locale so it can check the app under a decimal comma. Other tests now need the same check: the property-kinds XML round trip and the show-file bytes. Copying the localedef call, the LOCPATH setup and the teardown into each of them is wasteful and easy to get wrong. Every test should build and enter a decimal-comma locale the same way, and the locale should be restored reliably when the test finishes.

Right now `UseDecimalCommaLocale` runs `localedef -i de_DE -f UTF-8` into a per-fixture `m_Locale` TempDir. It then points LOCPATH at that folder, calls `setlocale(LC_ALL, "de_DE.UTF-8")` and checks that `localeconv()` gives a comma. The fixture's teardown undoes this by hand with `setlocale(LC_ALL, "C")` and `unsetenv("LOCPATH")`, before closing the frame. The new XML and show-file tests need exactly this, and some of them switch the locale on and off within one case. So I'm moving it into a shared test helper, `tbtest::DecimalCommaLocale`. Its constructor enters the locale and reports `Ok()`, and its destructor restores C and clears LOCPATH. The built locale lives in a static TempDir, and the localedef result is cached in a static, so the build runs once per process and not once per fixture.

The fixture then holds a `std::unique_ptr<DecimalCommaLocale>`. `UseDecimalCommaLocale` resets it to a new instance and returns `Ok()`. Teardown resets the pointer where it used to call setlocale, so C is back before `m_Frame->Close`, as it was before. A failed build or a failed setlocale still gives false, so callers can skip the test the same way. The `m_Locale` member goes away, and the file needs `<memory>`.